Opening the menu bar while a figure is being typed in a grid cell stores that figure at once. Afterwards Esc can no longer take it back, and a command chosen from the menu acts on data already changed. The menu bar should behave like a question or a dialog. The figure should stay unstored until the cell is left, so Esc can still discard it. Going to another window, such as the Help, should still store it.

When the editor loses focus, keepOpen stores the figure with commitData unless toModalDialog reports that a modal widget other than the editor's own window is active. The menu bar is not modal, so losing focus to it counts as going to another window, and the figure is stored. That goes against how the rule is meant to work: the menu bar's command is chosen before anything else is done, just like a message is answered. keepOpen already receives the focus reason, so I will turn the check around into toAnotherWindow(editor, reason). It returns false for Qt::MenuBarFocusReason, and otherwise true when there is no active modal widget or when that widget is the editor's own window.

I prefer checking the reason over looking for an open QMenu. The reason is available right when focus is lost, and it does not depend on the menu having popped up yet. Pressing Alt alone to focus the menu bar should probably give the same reason, but I still need to check that. The header comment has to say all this: the menu bar now goes with the messages and dialogs, the Help counts as another window, and a window that closes stores the figure through storeAndClose. A test should open the menu while a cell is being edited and check that nothing is stored and that Esc still restores the old value. It should also check that switching to another window still stores the figure.